When standings are calculated with reserves included, a drafted player whose pick has no roster slot (a NULL position) is still treated as a reserve. A pick without a slot should not count as a reserve, so that it does not distort a team's category points.

With the include-reserves flag passed to calcStandings, reserve picks feed into the rotisserie category totals. The existing test ReservesCountOnlyWhenIncluded covers picks that sit in a reserve slot. A DraftTaken row whose pos is NULL probably ends up in the reserve group anyway, because the reserve test seems to be phrased as "not a starting slot" or as a comparison that a missing value falls through. I would rather make the reserve condition require an actual reserve position than special-case NULL at every place that reads pos. Either way, the check has to treat the NULL position explicitly, because SQL comparisons on NULL do not behave like ordinary values.

The test reuses the three-team league, clears pos for player 4, and recalculates with reserves on. It asserts that the calculation still returns a value and that team 3 has 8.5 rank points in category 0. That number pins down that the slotless pick does not add to that team's totals. It also confirms that a NULL position is not a reason for the whole standings calculation to fail.